The example music tree ships Ogg files made by real encoders, but no test runs the renamer over them. Synthetic fixtures may not reflect real Vorbis and Opus headers. I want a test that renames the whole example tree with the default templates. It should check that tagged Vorbis files get a "Title - Artist" name and a duration, including files in nested and upper-case-extension directories. Blank-titled, untitled and Opus files should keep their filenames and show their size instead.

The existing Tesmer tests build a Listing and call run on it. The last one, AnEmptyPathNamesNoDirectory, checks that a file in a subdirectory keeps "song.ogg" as its name. These tests use constructed inputs. The files under examples/music come from real encoders and are not exercised, so a regression in parsing real headers could slip through. I'll add a test that points run at DISCLIST_SOURCE_DIR plus "/examples/music". I'm assuming the build defines that macro, so the test finds the tree from any build directory. That needs checking, and the build files may need to pass it in.

The listing mirrors the tree: five root files, "Live" with encore.OGG, and "Live/Bonus" with hidden_track.ogg. This covers the case-insensitive extension and two levels of nesting. The expectations I want to pin down are these. Cave Song and Discovering Fire become "Title - The Ogglodytes" with a minute:second duration. A title of a single space is treated as no title. A file without a title, and the Opus voice memo with no Vorbis stream, keep their filename and show a size like "1.43MB". I'll compare names and comments by index. That assumes entries come out in the order given, which is probably alphabetical; this is worth confirming. If the example files are re-encoded, the durations and sizes in the test will need updating.